Error reporting prints a demangled exception type name, but that demangling logic is locked inside the error printer. Other code that wants to show a C++ type readably has no way to reuse it. Make readable type names available independently of printing errors, with identical error output.

Right now printError takes typeid(error).name(), runs it through abi::__cxa_demangle into a unique_ptr freed with std::free, and writes either the demangled name or the mangled one, then ": ", what(), and endl. Everything about naming a type is tangled with writing an error, so nothing else can ask for a readable name. I'll lift that into a function taking a std::type_info and returning a std::string, and make printError a one-liner on top of it. Returning a string instead of a char pointer matters, because the demangled buffer dies with the unique_ptr.

For the fallback, I'll check for a null result as well as status == 0 rather than relying on status alone, and copy type.name() otherwise. The <typeinfo> include comes out of this file, so the declaration probably belongs in a header that includes it. Any caller or header declaration needs a look. Tests should cover a namespaced class demangling properly, and printError's output being unchanged.